The Windows root control carries logic that is not specific to Windows. It owns its own timer registry and id allocation, its own clock, a liveness flag, the mouse press/move/release/wheel handling, painting, and its own tick, clipboard and file-drop events. Code that wants timers, ticks or drops must know the Windows control type, and these behaviours can drift from other back ends. Some key-handling paths also check liveness through a member of a control that may already be gone.

The Windows control should become a thin adapter over the shared root and user interface. Timers, ticks, clipboard changes and file drops should belong to the user interface and keep working across full-screen switches. Leaving full screen should go through the shared full-screen state.

Today `WindowsControl` keeps `timers_`, a map from id to `WindowsTimer*`. `allocateTimerId` hands out ids from 2 up. `attachWindow` re-arms every started timer with `SetTimer`. The clock defaults to `timeGetTime`. An `alive_` shared flag is copied in `staticWindowProc`. On top of that sit `handleMouseDown/Move/Up/Wheel`, with pending clicks, right-press emulation and `leftButtonHeld_`, plus `paint` over the dirty rect. It raises `tickEvent`, `clipboardEvent` and `filesDroppedEvent` carrying a `DroppedFile`, and it stores its own `globalScaleOverride_`.

None of this is Windows-specific, so it is duplicated platform logic. Timers tied to the window's map make their ids and lifetime depend on the window, not the interface. The liveness handling is also uneven. In `WM_CHAR` and `handleKey`, after dispatching to a child, the code reads `*alive_` through the control itself, which may have been destroyed by then. In `tick`, nothing is checked after `checkMonitor`, even though its monitor-changed event can run arbitrary handlers.

The control will override the root's `startTimer(int id, int interval)` and `stopTimer(int id)`. It will keep only a set of ids that `SetTimer` accepted, so `detachWindow` can kill them. An id is recorded only when a window exists and the call succeeds. The timer objects, id allocation and dispatch belong to the user interface: `WM_TIMER` forwards non-tick ids to `userInterface().fireTimer`. I could have kept the per-control map and just moved the events, but then every window recreation still owns timer state. Instead, `attachWindow` arms only the tick, and entering or leaving full screen asks the interface to `restartTimers()` on the new window. The tick id and interval move to `UserInterface`, and `now()` comes from the interface rather than a per-control clock.

For liveness, each message runs inside one `RootLockScope`, which also holds a token. Handlers take `liveness()` into a local before dispatching and test `token->alive`, never a member. The destructor calls `endLiveness()`. On full-screen `WM_CLOSE`, I copy `fullScreenHandler_` before calling `fullScreen.setValue(false)`, because that may tear things down. The handler then runs only if the token is still alive. Escape also goes through `fullScreen.setValue(false)`, so the property and the window agree. `tick` checks the token after `checkMonitor` and calls `userInterface().tick()` last, since that may destroy everything.

Beyond this file, the header drops `DroppedFile`, the timer API and the constants, and gains a `std::set` of ids. `NativeWindowsControl` switches to id-based overrides: `frameTimer_` becomes an id, found through `timerById` and its `frameDriven` flag. The mouse handling and painting removed here must exist in the shared root, with `isLeftButtonHeld()` and `clearLeftButtonHeld()`; I need to check that. A drop becomes `userInterface().filesDropped(x, y, path)`, delivered through the interface's message channel. A clipboard update notifies `clipboardChangedEvent` on the interface. The scale override is read from `displayOptions()`. `WindowsTimer` probably goes away, and its users need a look.

Tests should pin down several things. `WM_TIMER` with the tick id fires the interface's `tickEvent` while still tracking modifiers and hover exit. A two-file drop reaches a message-channel listener with the first path and its logical point. Timers keep firing after a full-screen round trip. Escape and close in full screen leave it and call the handler. Destroying the control from inside a child's key handler, a character handler or a tick must not touch freed state.